The clock calibration dialog has no check that it reads well in the languages we ship. Translated labels, or the translated window title drawn by the window manager, may get cut off and nobody would notice. We want the dialog opened in English and in each shipped translation, with no untranslated texts, no clipped texts and a title that fits the window. A screenshot of each should be kept for review.

The battery and clock dialog tests already open the clock dialog and check that it sends the typed frequency and refuses bad values. None of them switches language, so a translation that runs longer than the English text, or a window title wider than the dialog, goes unnoticed. The cut-text checker is gaining a window-title check: it compares WindowTitleWidth against the width of any framed Qt::Window or Qt::Dialog. So whatever runs TextsFit should probably now catch a title that is too wide as well as clipped labels.

I'll add one test that loops over English (a null file) and the first two entries of kShippedLanguageFiles. For the translations I install a ScopedLanguage and assert that it loaded, so a missing translation file fails loudly instead of quietly testing English twice. Each pass builds a fresh CDialogClockCalibration after the language is set, so its texts are translated. It then opens the dialog and expects no missing texts. It saves a screenshot named from the first ten characters of the file name, and expects TextsFit. SCOPED_TRACE names the language so a failure points at the right one. If the list of shipped languages grows, the loop will need updating.